Saving a sensor page and restoring a block from a backup both write a sensor block to the instrument, but each carries its own copy of the write procedure. That procedure stops polling, waits for the line to go quiet, locks navigation, notifies the write watch, shows progress in the status panel and holds off a requested end until the write finishes. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should write a block in exactly the same way, so the behaviour stays consistent and there is a single place to maintain it.

SensorSave currently owns a private prepareWrite. It stops the runner's polling, delays the link by timing::QuietLine and disables navigation. Its writeImage shows the status panel, calls orvoLib::WriteBlock inside a Lifecycle::CriticalSection, passes a caption callback and the WritingText string, and then hides the panel. SaveSensor and ConfirmAndSave each call session_.beforeWrite(block) by hand before writeImage. restoreBlock in the backup code repeats the same sequence inline, with its own DeviceAddress and WritingText constants. The duplication itself is the problem. Nothing is broken yet, but the two paths only agree by copy.

Session already holds the runner, the outlets and beforeWrite, so I am putting the shared steps there. I rejected making SensorSave's helpers public for Restore to use, because that would make backup depend on a session-internal save class. Session gets prepareWrite(link) and writeSensorBlock(link, image, block). writeSensorBlock calls beforeWrite(block), runs the status panel and the critical-section write, and returns WriteBlock's code. Folding beforeWrite into the write call means no caller can forget it. Callers still own navigation: SaveSensor re-enables it itself on the Unchanged early return, and restoreBlock re-enables it through session.runner(). SensorSave::writeImage keeps its own job, which is to update the comparison base only when the result is 0, so that a half-written block never becomes the base for the next comparison.

There is one ordering subtlety. In SaveSensor, beforeWrite used to be called only after the unchanged check. It now lives inside writeSensorBlock, so it is still skipped when nothing changed. The constants DeviceAddress and WritingText move into Session.cpp, and the includes for Lifecycle, Timing and the text headers that only the moved code needed can go from SensorSave and Restore. The SensorSave header loses its prepareWrite declaration, and the writeImage comment should point at Session::writeSensorBlock.

Tests should pin down that both the save and restore paths stop polling, lock navigation and notify beforeWrite with the right block before writing. They should check that an unchanged save never notifies the write watch and leaves navigation enabled. They should check that the status panel is hidden again after both a failed and a successful write. They should also confirm that a failing write code reaches reportWriteFailure and RestoreOutcome::WriteFailed unchanged, and that the comparison base is left alone when the code is non-zero.